When the user presses one of the print buttons and then cancels the system print dialog, nothing is printed, but the form still treats the run as though labels were produced. Anything that relies on that result sees a success that never happened. The print path should report a cancelled dialog as "nothing produced", and a caller that asks should be able to tell a cancellation apart from other reasons nothing came out. PDF output and direct printing, which never show a dialog, keep counting as produced.

Right now ReportOutput::print returns void. When askUser is set and the QPrintDialog is not accepted, it simply returns early, so its caller has no way to learn that nothing went to the printer. In Tbarform::mKaytlarnizle1Click, the print branch calls out.print(...) and then sets produced = true regardless. That is the cause: the success flag gets set on a path that may have printed nothing.

I'll change print to return bool. The base version returns false on a cancelled dialog and true after printLabels. PdfOutput and DirectPrinterOutput always finish or throw AppError, so they just return true. I'll update the header comment to match, and the recording test double's override in the other file has to return true too. In mKaytlarnizle1Click, produced becomes the value print returns, while preview keeps setting it true. The return value alone cannot separate a cancel from the early return when commitTyping fails, or from an error caught by runGuarded. So I'll add an optional bool* cancelled out-parameter that is written only on the print path, as !produced. I prefer that to an enum return because every existing caller can stay as it is. Any other subclasses or callers of print in the project still need a look.

One edge case is that cancelled stays untouched on the preview path and when an exception escapes print. Callers should therefore start it at false. Tests should pin down that a rejected dialog returns false and prints nothing, and that PDF and direct output return true. With a fake output returning false, mKaytlarnizle1Click should return false and set *cancelled to true. It should also still run m_table.first() and the failures warning afterwards.